The Location window tells a user nothing about the time zone or the tides of the place they pick. A town now needs to show its named zone, such as Australia/Sydney, and the nearest tide station that predicts heights, with its distance, or say there is none within 30 km. A tide station that is picked needs to bring a proper zone, taken from its nearest town when it has none of its own, and never +00:00. OK should store the zone name with the place, so the user is never sent on to the Time Zone window. Escape should still store nothing.

As far as this test file tells me, the Location window tests cover picking from the list, typing a name, and the OK and Escape paths. A pick puts a place and a fixed offset in force. Nothing checks a zone name or a tide station, because the window shows neither. The place lists the fixture opens with carry no zone names, so these tests cannot even set up a place that has one. I am writing the tests that pin the new behaviour, next to the window work itself.

I need place lists whose towns and stations have zones, coordinates and kinds (height or current). The Time Zone window tests and the tide effect tests need the same data, so I keep it in one shared helper, WriteZonedPlaceLists, instead of a fixture private to each file. It writes into a fresh folder from FreshTestFolder, and TearDown removes that folder. ZonedLocationTest derives from LocationWindowTest and opens the window on that folder. This probably means the base Open needs the folder as a parameter, and that still needs a look. The rows I pick by are named constants, so the cases stay readable and no magic indexes are scattered through them.

These are the behaviours to pin. Before any pick, the window describes the place in force: its zone, and Sydney Fort Denison at 3 km. A town no station is named after gets the nearest station that predicts heights, so Manly gets Fort Denison at 8 km. The lists are written so that a current station lies nearer, which proves that current stations do not count. Canberra is beyond the 30 km limit and reads "No tide station within 30 km". Lord Howe Island checks a half-hour zone end to end. The label reads "gmt +10:30". The setting is in force at once as Australia/Lord_Howe with a fixed 630 minutes and daylight saving off, which matches how a pick has always set the fixed part. After Return, the store holds the zone name, the description and hemisphere S, and no Time Zone window is requested.

Stations are the tricky edge. A station record may have no zone of its own, and the easy fallback of a zero offset would put the user on +00:00. So the station case runs twice. Fort Denison has a zone on record. Port Kembla has none and must take Sydney's from its nearest town. Each run first picks Lord Howe and then switches to showing stations, so that a leftover zone would show up as wrong. The run then checks the name label, the tide label, the zone label, the model's zone choice, and the stored name and hours after OK. In both runs the model expects a fixed 630 with daylight saving off, even though the name is Sydney. I pin exactly what the window will set, not what I might guess. The stored hours are "10".

Escape must keep its old meaning even with the new labels. The test picks Manly and presses Escape. The window then hides, and the location description in the store stays unset.

Outside this file, the same lists feed the Time Zone window tests, where the place's zone is offered as the default choice. They also feed the tide effect tests, where a listed town asks for its nearby station, and nothing is run when that station is beyond 30 km. The window needs the data folder passed through, and its new labels and the WXTIDE_Locations checkbox must keep the object names these tests look up.